After automatic marks, the image strip is updated in two separate places: during the run for images the marks could not follow, and in a loop after the run for images left out for wide stars. There should be a single, consistent path that keeps each strip checkbox matching the image's checked state.

Today mnuAutoMarks_Click hands AutoMarks a per-image callback. For any ImageMark that is not marked and whose index falls within Check9, the callback copies that entry's ImgChecked into the checkbox. After StopProcess, a second loop walks report.images and does the same for marks that are neither marked nor the reference, to catch the wide-star exclusions. These are two copies of one rule. The second copy only runs once the whole run is over, so the strip lags behind the caption until the end.

I want the wide-star exclusions to go through the same callback, so the loop after the run can be dropped. I still need to check that AutoMarks, probably through LeaveOutWide, sends each left-out image to the callback as an unmarked ImageMark once ImgChecked has been cleared. The old loop skipped the reference. The callback has no such test, so I should confirm a reference is always reported as marked. The bounds check against Check9 stays. A test should run auto marks with one wide-star frame and one unfollowed frame. It should check that both boxes end up unticked and match ImgChecked, and that the reference stays ticked.